The per-user data folder holds the remembered password hash, the catalogs and the search database. If it already exists with group or world permissions, for example 0755, other users on the same machine can list and read it. At startup the app should restrict that folder so only its owner has access, and a test should cover this.

Right now SharedRes's constructor calls ensureFolder on the user data folder, and that only creates the directory. When the folder is already there, its mode is never changed, so one created earlier or by hand can still be 0755. Setting a umask or relying on createDirectory would do nothing for a folder that already exists. So after ensureFolder I'll add a separate step that tightens the mode to 0700. It will lstat the path and act only when it is a real directory, not a symlink, owned by getuid(), with some group or other bits set. That way we never chmod a symlink target or a folder that belongs to another user, and a folder that is already private is left alone. The common data folder is shared and stays as it is.

In the shared-resource test I'll create the user data folder in the scratch home and chmod it to 0755. Then I construct SharedRes and stat the folder, expecting exactly 0700 in the permission bits. The test file also needs sys/stat.h. The ui headers have moved under ui/kit, so its includes need updating too.